Scripts can now store values per profile (Store text, Store attribute, Store script result, Store address), but the results table in the shell shows none of them. It only has its fixed columns, so a user who ran a script that collects data must go elsewhere to see what each profile stored. The results view should show one extra column per stored name, after the fixed columns and in the order the names were first stored. These columns should fill in live as profiles finish and also appear for a loaded report. The same rows should be available as CSV text, matching what --collect writes.

Today the results model has a fixed set of columns. columnCount returns ColumnCount for the root, headerData knows only the fixed sections, and data switches on the column, with a default that does nothing. The model has a run_ collector and a thumbnails_ vector kept in step with the rows. Nothing reads the values a profile stored. The runner's ProfileResult carries a values list of name/value pairs, and the report side can probably name them and look them up through report/collected_values.h. Because no model column exists for them, the view cannot show them.

I'll keep a valueNames_ vector on the model and make the column count ColumnCount plus its size. In data, the switch's default branch handles any column at or past ColumnCount. For DisplayRole and ToolTipRole it returns report::collectedValue for the profile and that name, after checking the index against valueNames_. I move that default ahead of ScreenshotColumn's case. Order among cases doesn't matter in C++, and the default ends with its own break. headerData's default returns the name for those sections. Another option is to rebuild the whole column set on every add with a model reset. That would throw away selection and scroll position while a run is going, so in add I insert only the new columns, one at a time, with beginInsertColumns/endInsertColumns. I do this after the row insert so the new row already exists when the column appears.

The column order has to be the order names were first stored. On load, report::collectedNames over the profiles gives that list, presumably in the same first-seen order. On add, I walk result.values and append any name not yet in valueNames_, using std::find. A linear search is fine for the few names a script stores. If one result carries the same new name twice, the first pass appends it, so the second pass finds it and adds nothing. clear and runStarted already reset the model, so I empty valueNames_ inside those same resets. That way columns from a previous run don't linger.

In the header, valueNames() exposes the list and valuesCsv() returns the CSV. valuesCsv goes through run_.read into report::collectedValuesCsv, so the text matches what --collect writes and the format lives in one place. A caller, probably a save or copy action in the main window, still needs wiring. Any view code that assumes a fixed column count, such as column widths or the screenshot delegate, needs a look.

Tests should cover several cases. A profile that stores nothing shows an empty cell in every value column. Adding results with new names inserts columns in first-seen order and gives each the right header. A name already present adds no column. Loading a report yields the same columns as adding the same results live. clear and runStarted drop the extra columns. valuesCsv agrees with collectedValuesCsv for the same profiles.